The main window handles a run's report messages (11138 to 11143) while the worker that sent them waits. A worker's report therefore costs as much as the window's drawing, and the Test Detail box is slow to redraw. Messages 11138 and 11139 also read text or a record at whatever address the message carries, from any sender. The window should answer each report at once and show it shortly afterwards, in the order received. It should read only the text and row report that the station's own run hands over, and ignore any other address. The Wine window test must keep covering all of this.

The test for dialog 102 shows the window modally and drives it from a second thread. It calls SendMessageW for each of the worker's messages and reads the controls right after the call returns. That only works because the window does all of its display work inside the sent message. For 11138 the test builds its own RowReport on the stack and passes that address. For 11139 it passes a literal string. The window reads both.

The window is changing on both points. Each run report gets copied into display steps and answered at once. A posted follow-up then shows each step, and any display operation the window starts itself first shows the steps still waiting, so reports keep their order. In DispatchRunMessage, 11139 is read only when RunControl::MessageTextAt recognises the address. 11138 is read only when the address is the engine's own row report, which RunControl::RowReportAt checks. After this, a read straight after SendMessageW can see the old state, and the test's stack record is ignored. So the test has to change.

For the waiting, I want a small poll: check a condition up to 500 times, 10 ms apart, then check once more. Where a control's state alone tells me the work is done, such as the Scan button's enabled state or the selected row, I poll on that directly. For the other cases I can use the ordering rule as a barrier. I send a status report and wait until IDC_STATUS shows its text, and then every report sent before it has been shown too. I could add a flush hook for tests to the window, but the barrier gives the same certainty through behaviour the window has to have anyway. One catch is that the barrier state must differ from what the panel already shows, or the wait proves nothing. So the status checks go WORKING, FAIL, PASS, and the unknown state 2 is still expected to leave PASS. In the restricted-operator test, each controls message is followed by WORKING for enable 0 and IDLE for enable 1.

To exercise 11138 for real, the test needs the window's CheckContext. The header will expose it through checkContext(). RunWindow's drive callback will take the CVarnexDlg as well, with an overload that keeps the single-handle form so the other tests stay as they are. With the context, the test can report rows the way the engine does, through BeginRow, ReportDetail and ReportResult. The expectations carry over from the current test. A detail cell fills the Test Detail box, a result cell does not, and a name the list does not hold only clears the selection without writing any cell.

The ignored addresses deserve their own check, using both a readable foreign buffer and an unreadable small address such as 16, for each of the two messages. After a FAIL barrier, the test should pin down four things. The message line is unchanged, the SIM Card detail cell is still empty, the detail box does not say "foreign", and the selection is still row 0, the first scannable item from start-up. That last one shows that the foreign record never selected its row.

I'll also update the file's header comment to say that reads wait until the window shows its reports. The window side, including the queue, the display routines that go through it, and RunControl's address checks, belongs to the same piece of work. The first-scannable-row assumption should be checked against how the start-up selection is made.